The code that sets an error message and returns false is written out separately in several places. This file has its own private helper for it, the Database class has another copy, and the AppConfig writer does it inline. The copies are identical in intent but can drift apart, and each new module is tempted to add yet another. I want one shared way to report a failure message through an optional error pointer, used by the database-initialisation code and its neighbours. Every message, every return value and the handling of a null error pointer must stay exactly as they are today.

In this file an anonymous-namespace function, Fail, takes a message and an optional QString pointer. It writes the message through the pointer when one is given and returns false. ServerSettings, Refuse, CreateDatabase and WriteInstallation all report their problems through it. The Database class has a member Fail with the same body, and CreateAppConfig spells the same three lines out inline. There is no bug here, only duplication: three spellings of one idiom, which invites a fourth. So I am moving the idiom into a shared header, common/ReportError.h, as ReportError, and having each site include that header and call it.

I could instead keep this file's Fail and have the Database code call it. But it sits in an anonymous namespace in an unrelated module, and exporting it from there would make the database layer depend on the init-db code. A small common header that depends only on QString fits better, since both the db layer and this command code already include common headers. The chart-file command code also has a function named Fail, but that one takes only a message and returns an int exit code, a different job. I leave it alone and do not fold it in.

The contract has to match the old helper exactly, because callers lean on it in two ways. The common way is "return ReportError(...)", which needs false. Refuse is the other way: it returns !Fail(...) so that finding existing program tables yields true, meaning "refuse", while still setting the message. Swapping in ReportError keeps that only if it returns false without exception, so the negation still produces true. Refuse's other path, where HasProgramTables itself fails and Refuse returns true, does not go through the helper and stays unchanged. The null-pointer case matters too. Callers such as CreateDatabase pass their own error pointer straight through, and some callers may pass nullptr, so ReportError must check the pointer before writing, as Fail did.

The message texts stay word for word: the server-settings hint about --server, --user, --database and --password, the "already holds the program's tables" refusal, the "already exists" message for an SQLite file with its native separators, the connect and make failures that carry the inner reason, and the two AppConfig.xml messages. Only the call and its line wrapping change. CreateDatabase's cleanup also stays the same: it closes the database and removes the local file before it reports "cannot make the database".

Besides this file, the Database member Fail goes away, so its declaration in the class header has to go as well. I still need to check that header, and any other user of Database::Fail, so that nothing is left calling a missing member. The NewAppConfig writer switches to ReportError too. The new header must be added to whatever build file lists sources or headers, if headers are listed there.

A test should check, for ReportError directly, that it returns false, that it writes the message when given a pointer, and that it does not crash on nullptr. For init-db, I would check that asking for a server database without a user gives the same message and fails, and that creating over an existing SQLite file fails with the path in the message and leaves the file untouched. Refuse against a database that already has the program tables should still stop creation with the "never overwrites" message.